The trace recorder's per-frame sampling of units and buildings is spread over several parallel arrays. The sampled units, their trace positions, and the last stored samples (the last kept by trace position) all live far apart, so every frame jumps between them. A unit that morphed into another traced type is also listed more than once and gets sampled again into the same trace in the same frame. I want each sampled unit or building held in one place and sampled once per frame. Traces, samples and sampling order must stay exactly as they are now.

Today the recorder keeps `sampled_units` and `sampled_buildings` as lists of unit pointers. Beside them sit `sampled_unit_traces` and `sampled_building_traces`, which hold each entry's trace position. The last stored unit sample lives in `last_unit_samples` and the last building state in `last_building_states`, both indexed by trace position. The per-frame loop walks the unit list, reads the matching trace entry, and then jumps to the last-sample array at that trace's position. Only after that does it decide whether to push onto the trace's frames. That is two parallel arrays for every unit, plus a lookup by trace number into a third that can be anywhere. A unit that morphs into another traced type is pushed into the list a second time. `point_at` then repoints every occurrence at the newest trace, so that unit is run through `record_unit_sample` twice a frame against the same trace. The second pass can add nothing: it compares against the sample the first pass just stored.

I'll replace the parallel arrays with one record per sampled unit and one per sampled building. Each record holds the unit pointer, its newest trace position, a count of open traces, and the comparison state. For units that state is the stored flag and the last sample; for buildings it is the last state, starting at -1. The per-frame pass then reads records in order and touches a trace only to push a sample. The samplers become templates over the record and take the trace vector, so they stay inlined and no longer need the `LastUnitSample` struct. I considered keeping the separate `last_unit_samples` array and only merging the unit and trace lists. That still leaves the comparison data indexed by trace, which is exactly the scattered access I want gone.

A unit that stood twice in the list now becomes one record with `open` counting its traces. `start_sampling` either creates a record or, for a unit already present, repoints it at the new trace and bumps the count. Either way it resets the stored flag and last sample, because the new trace is empty and its first sample must be stored. `stop_sampling` replaces `remove_first`. It decrements `open`, drops the record when the count reaches zero, and returns false when the unit has no record. I need to check that `unit_destroyed` still closes as many traces as it did by repeated `remove_first` calls, so a morphed unit's record really disappears on death.

The sampling order must not drift, because the header says players are ordered so every run samples alike. Dropping a record should therefore erase it in place rather than swap it with the last one. Starting a record for a morphed unit should keep its original position. Previously the first occurrence stayed, so the unit was first sampled at its old place. With one record at that place, the order of pushes into traces is the same, minus the redundant second call. `unit_renegade` opens nothing and should not touch the records.

The public `sample_unit` and `sample_building`, which took a trace position, go away along with their bodies. Any caller, probably tests, needs a look and must move to driving `update()` instead. `unit_index` and `building_index` stay as they are for the event paths. `building_state` stays static.

Tests should pin down several things. A unit gets one frame per change, with slow movement still adding up against the last stored sample. A building's first state is always stored. A unit morphing into another traced type opens a second trace, and from then on only the newest trace receives samples, once per frame, starting with a fresh first sample. Destroying that unit stops all its sampling. Two runs over the same game must produce identical traces in identical order.